When RTF ends while a header or footer is still open, the importer loses body text and can fail to finish. Text the reader delivers at that point, such as "B" in "{\rtf1 B{\header H", is dropped. If a table is also left open, as in "\trowd\cellx1000\pard\intbl A\cell B{\header H", the closing step can loop without end. Header content should still be left out, but everything before it must survive: "B" in the first case, and in the second a one-row table holding A and B. Truncated or oddly ended documents should import instead of hanging.

Today TPieceBuilder checks Visible(), which compares FReader.RTFState().HFType with rtf_hf_None, at the start of Text8, Text16, Picture and Table. Any event that arrives while the state says "in a header or footer" is dropped. Finish closes leftover tables by calling Table(rtf_te_TableEnd) in a loop while FTables is non-empty. If the RTF ends inside a header, Visible() is still false when Finish runs. Table then returns at once, FTables never shrinks, and the loop never ends.

The filter is also aimed at the wrong layer. As I understand the reader, it already skips header and footer content itself, because nobody asks for them, so the real header text never reaches the builder. What does reach it while HFType is set is body material the reader releases late: text it was holding and tables still open when the document ends inside a header. Dropping those loses the "B" before the header. So I think the right fix is to remove Visible() completely rather than patch Finish around it. I should still confirm that the reader never delivers actual header runs. The first test case, "B{\header H}C\par" giving "BC", checks exactly that.

To break the loop for good, I'll move the closing of a table into a private EndTable. It moves the innermost TTableInProgress off FTables, ends the pending row under the existing condition, and lays the rows on the grid into Current().Piece.Tables at the saved Index. Finish then calls EndTable directly, and the rtf_te_TableEnd case calls it only when FTables is not empty. That keeps the stray-end guard, and Finish no longer depends on any check that could return early. Nothing else in Table or Picture changes, apart from the picture case still returning when Graphic is null.

On edge cases: the rule that a row begun only by an empty break adds no row must stay exactly as it is, because hidden text after a table relies on it. With nested tables left open, EndTable pops from the innermost outward, and each result lands in the target that is current after the pop, which is the enclosing cell or the top piece. The class comment should say why header events are not filtered, so nobody adds the check back.

The tests should cover three inputs, each checked with Lines(Text). A closed header between body runs must keep "BC", which shows header text still stays out. A document that ends inside a header must keep "B". A document whose open table and header both run to the end must produce "\rA\rB\r", and must do so without hanging.